The detail windows (subject, voucher, import) read the declaration being edited from globals in the session: RUC, period and perception rate, plus "0"/"1" option strings. They should be handed the declaration they work on. That way each window's state is explicit, and tests can set it up directly.

Today the test fixture DetailHost gives the detail windows only a TestHost, a ScriptedOpener, an AppContext and a fixed date. The declaration's key and 2 % rate presumably live in session fields such as rucDeclarante, periodoDeclaracion and tasaPercepcion, since the benchmark sets exactly those on the session. The windows also take a selected row and read an OpcionSujeto or OpcionDetalle flag to tell new from existing. FrmAgePer, frmPerDet and frmTransferencia now take a const EditedDeclaration reference, and the first two take std::optional for the chosen row, where nullopt means new. So the fixture has to own an EditedDeclaration member that outlives the windows it builds.

The member goes after ctx and before today. The constructor, which takes the period string, still has to fill its key and rate. That probably means moving the current session setup into the member, which needs a look in the source file. Tests should pin down that a window opened with no chosen row behaves as new, and that the rate and period come from the declaration rather than the session.